The two movie commands, one filming a LAMMPS dump and one a project trajectory, each repeat the same end-of-filming checks. One checks for an interrupt and one checks for a file that shrank mid-film. I want this logic kept in one place so the two commands cannot drift apart, while each keeps its own messages.

After `progress.end()`, both `film` functions repeat the same two checks. If `interrupted()` is true, they call `writer.abort()`, tell "<outPath>: interrupted, nothing written" on stderr and return `ExitInterrupted`. If `filmed < count.selected`, they abort and return 1 with a path-specific "holds fewer frames than a moment ago" line. The checks run in the same order in both, but the messages differ: the dump one names `run.dumpPath`, and the project one names `trajectoryPath` and adds "(a calculation?)". I'll move the shared flow into the movie helper header next to `addPicture`. It takes the writer, the two counts and both lines, and returns an optional exit status: empty means carry on to `writer.finish()`.

I'm passing the message text in rather than having the helper build it, because the wording differs per caller. The interrupt check still has to come first, since an interrupt also leaves `filmed` short. The header needs `<optional>` and `<string>`. A test should pin down three cases. On interrupt the result is ExitInterrupted and the writer is aborted even with a short count. On a short count the result is 1. On a full count the result is nullopt and nothing is aborted.